The tool's runs now end differently, and the shared test helpers cannot describe what they should check. A successful run ends with a line that says where the new pair is, how big it is and what to do with it. An earlier pair in the new directory that brevalt did not build is kept under its own dated name. A failed run's closing line names the directories as the user typed them. The helpers only know one fixed text pair, "old"/"new" wording and ".PID.old" backups, so tests of this behaviour cannot be written.

Today the helpers assume a single earlier pair: the two short texts that put_earlier_pair writes. holds_earlier_pair compares each file's text to kEarlierIndex and kEarlierSounds. keeps_earlier_pair_apart accepts a file in place or under a backup name that matches only ".[digits].old". The closing lines of a failed run are kUnchangedWithPair and kUnchangedWithoutPair, fixed C strings that only fit the directories "old" and "new". A run always uses tool_binary().

The tool now treats an earlier pair it built differently from one it did not. It keeps the foreign pair under "sound.mul.yours-DATE" names. It replaces its own pair, probably through the usual ".PID.old" step. To test the replacement path I need an earlier pair that the tool really built. That means real binary archive bytes, not the fixed texts. So I add holds_pair and keeps_pair_apart, which take the expected bytes as Bytes. holds_earlier_pair and keeps_earlier_pair_apart stay as thin wrappers that build Bytes from the two constants, so existing callers keep working. I prefer this over adding more fixed constants, because a built pair depends on the sounds in each test.

Scene gets build_earlier_pair. It runs the tool once with the first sound left out and records the resulting earlier_sound and earlier_index. Leaving a sound out makes the earlier pair differ from the new one, so "still the earlier pair" and "now the new pair" can be told apart. The halfway-failure test then needs to build its earlier pair this way. Otherwise the tool would take the Scene's text pair as foreign and set it aside, and the ".old" path under test would not run.

The byte comparison has to cope with a missing file. So holds_pair and keeps_pair_apart check file_exists before file_bytes, and the failure message states the expected size, not a text. The backup regex also accepts ".yours-[0-9-]+". A kept foreign file then counts as "not lost", which is correct when a fault stops the run after the pair was set aside. The dated names make exact output comparison awkward. So without_dates turns the date into "DATE", kept_files lists kept files by base name, and kept_pair_line gives the expected closing line after such a replacement.

For the closing lines, pair_line builds the success line from the old directory, the new directory and the new sound.mul size, and the same line is expected in BRV_LOG.txt. unchanged_with_pair and unchanged_without_pair take both directory names as given. The two old constants remain, now as std::string values built from those functions with "old" and "new", so most tests need not change. The declarations must change type, and their definitions must be rebuilt the same way. RunLimits gains a binary field so a test can run a copy of the tool from another place. ends_with is a small helper the new checks need.

Tests should check that pair_line ends both the console output and the log with the correct size. The unchanged lines must use names given as relative or absolute paths, not only "old"/"new". After replacing a foreign pair, kept_files must list both files, keeps_pair_apart must hold for the Scene's pair, and holds_pair must show the new pair in place. The second-fault cases must never leave one file of each pair standing together.